When a surplus copy fails to move during duplicate extraction, the outcome only carries the system's error text as a string. Callers cannot tell why the copy was left or react to the specific errno. They need a structured reason plus the errno, so the message can be built from the project's own texts and tests can check the cause exactly.

Today `SurplusOutcome::reason` is a string, filled with the system's error text for failed moves. The test for failed moves can therefore only check that it is non-empty. That string is not localisable and gives a caller nothing to branch on. I am turning it into an enum covering none, a failed move, a run stopped because the journal could not be written, and a copy stuck in the extraction folder. The errno goes in a separate `err` field, and a message function builds the wording from texts/. The extraction code is also moving into the move area, so the include changes from the dupes directory to the move directory.

In the test where a name is too long, the reason should now be the failed-move value and `err` should be ENAMETOOLONG. The other assertions stay the same: nothing moved, no lines, an empty samedir, and the folder untouched. Any other callers that read the old string probably need updating.